The windsock window's "2 min" and "10 min" averages assume whole samples per second. A three-axis anemometer that averages many measurements into each record puts out less than one record a second, and its window comes out empty. At high rates the window can also outgrow the windsock's limit. Both windows should hold two and ten minutes of records at any rate, never none and never more than the windsock can keep.

Today WindsockWindowModel keeps samplesPerSecond_ as an int, and SetSamplesPerSecond takes an int. AveragingClick passes samplesPerSecond_ * seconds straight to SetRollingAverage. A rate like 0.04 records a second, from a T7 averaging 250, cannot be held in an int. Its window would be zero records. There is also no upper bound, so 200 Hz over ten minutes asks for far more than TCalvarnWindsock::kMaxRollingAverage. I'll make the rate a double through the setter, the getter and the member. The window becomes the rounded product, clamped between 1 and kMaxRollingAverage. Rounding rather than truncating gives 4.8 records → 5. The applier has to hand over the fractional rate it computes from the config listing, and it should only tell the windows when the rate is new, because each call clears the history.

The test should sweep rates. 50 Hz gives 6000 and 30000. The rate 0.04 gives 5 and 24. A tiny rate gives 1 and 1, never empty. The rate 200 gives 24000 for two minutes, and ten minutes stops at the cap, which the test expects to be 60000.